Building a timeline chart needs the script's raw text passed in alongside the parsed script, only so that section headings can be found. A caller without the text silently gets a chart with no sections. Sections should come from the parsed script alone.

Right now buildTimelineChart takes the parsed script, the effects, the original text and a name. The text is there only to find heading comments and name the sections. The test even pins this down: passing an empty string yields a chart with no sections. That is a trap. The parsed script and its text can disagree, and any caller that has only the parsed form quietly loses its sections. I want the headings to travel with the parsed script, probably recorded by parseScript next to each event. Then buildTimelineChart drops the text parameter and reads the headings from the script. Keeping the text and reparsing it in the chart builder would just repeat the parser's work.

The test helper chartOf calls buildTimelineChart with the script, the effects, the text and "demoflow". The case that built a chart from empty text goes away, since that call can no longer be written. What still has to hold is that plain comments are not headings. A script with "# just a comment" and "# -- not a heading" must still give no sections, and sections must still take their names from the headings that come before their first event. Every other caller of buildTimelineChart needs to be checked and updated to drop the text argument.